The preview draws a mesh's triangles as four-cornered pieces that repeat a corner. Each one costs a fourth vertex and is counted like any relief piece. Triangles should be kept and drawn as triangles, and the scene should report how many it holds, so large simplified solids load and draw more cheaply.

The two tests already check that the pass-based scene has the expected pieceCount(). In the first one the sides show up as extra pieces beyond the 11 by 6 cells, and in the second every triangle is a piece. Now that the scene stores triangles in their own arrays, which take three corners each and have a normal computed as the cross product behind pieceNormal, pieceCount() alone no longer shows whether they went down the triangle path or were still turned into pieces with a doubled corner. I want each test to also compare triangleCount(). In the mixed case it should equal triangles minus 2 * 11 * 6, because only the top's cells stay four-cornered. In the all-triangle case it should equal triangles.

The first expectation also makes clear that pieceCount() still includes triangles, so it stays unchanged. That matters because fillVertices now moves its cursor past the loose pieces and into the triangles. The min() checks stay as they are, and they probably depend on addTriangle widening the box the same way store() does.